The pairwise correlation step hands out site pairs to the worker threads strictly in pair order, (1,2), (1,3) and so on through (1,n), then (2,3) onward. For many sites this means each pair reads the days of a site that has long dropped out of the cache, so the run is bound by memory rather than arithmetic. The pairs should be worked in an order that keeps the same sites' days in cache. The output file must stay exactly as now, in pair order and the same for any thread count.

In PairWork the constructor fills pairs_ with every (i, j), i < j, in row order. Each worker takes the next index from the atomic next_, solves pairs_[k] with its own PairSolver and stores the result under that index in results_ and done_, which are then handed over in pair order. Since the output is keyed by k, the order of solving is free. Row order is the problem: for a fixed i the inner j sweeps every site, so the days of site j are evicted before i comes round again.

I'll keep pairs_ and the result indexing untouched and add a separate order_ vector of pair indices, built by tiling the upper triangle in blocks of TILE by TILE sites (24 for now). A block then touches at most 48 sites' days, which should stay in cache. To map (i, j) to its index I precompute first[i], the index of pair (i, i+1), as a running sum of row lengths nsites - i, so the index is first[i] + j - i - 1. The diagonal blocks start j at max(bj, i+1), and the bounds clip at nsites, so partial tiles at the edge are covered. The worker loop then checks n against order_.size() and looks up k = order_[n]. The abort check and result handling stay the same. I prefer this to reordering pairs_ itself because results and done_ stay in pair order without remapping.

A test needs more sites than one tile, say 30, so that out-of-order solving really happens. It should check that the file on one thread matches the file on three, that it has one header line plus n(n-1)/2 pair lines, and that each line holds that pair's own root.